The tests for the location page and the desk clock reach into the Clocks page's widgets directly through its named members, such as Form->Clocks().TimeC3, CityC3, ShapeC1A and Analog2. Because of this, the page's per-face labels, frames and analog clocks can't be made private or reorganised without breaking every test that touches them. The form also has to keep the Clocks page on its friend list. We want these tests to find the page's controls the same way they would find any page's controls, by name, so that the Clocks page's internals can change freely.

Right now these tests go through Form->Clocks() and read public widget members of TClocksPage. That covers the TimeC1–TimeC8 labels, CityC1–CityC8, ShapeC1A–ShapeC8A and Analog1–Analog8. The world clocks test does the same for DateC and TimeZoneC. FavouriteControls in the shared controls code goes further: it uses pointers-to-member arrays on TClocksPage (FaceMembers, CityMembers, ShapeAMembers and so on). Every one of these callers ties the page's class layout to the tests, which is why the page's members stay public and TForm1 names TClocksPage as a friend.

I want the tests to ask for a control by its object name on a given page of the form. I'll put that lookup in a small support helper, PageControl<T>(form, TForm1::ClockFacesPage, name), in support/PageControls.h. It presumably casts the found widget to T. These tests then no longer need worldtime/ClocksPage.h. FavouriteControls changes differently. It can't go by name per field without duplicating the page's structure, so the page fills in its own entries through form.Clocks().AddFavouriteControls(n, c). That keeps the member-pointer tables private to the page. The friend declaration on the form also goes, since the page no longer needs it.

I could instead add public accessors on TClocksPage for each face, or a single struct of pointers. That would still expose the page's shape to the tests, and any rename would ripple into them. A name lookup ties the tests only to the object names the page gives its widgets, and those names also mirror how the form is described. The cost is that a misspelt name or a wrong type fails at runtime, not at compile time. So I need to check that the helper fails loudly on a missing or mis-typed control rather than handing back null for the test to dereference. That check probably belongs inside PageControl itself, with a clear message naming the page and the control.

The widgets must actually carry those object names: TimeC1 through TimeC8, CityC1 through CityC8, ShapeC1A through ShapeC8A, Analog1 through Analog8, plus DateC and TimeZoneC. I still need to confirm that the page sets objectName on each one and that the names are unique within the page. Otherwise a lookup could pick up a widget from another face. For the analog faces, the cast to TFenwelAnalogClock has to succeed, so the faces must really be instances of that class.

In this file, the test logic itself stays as it is. The replace-dialog test still compares CityC3's text with favourite entry 3's label. The desk clock test still collects eight times, shapes and names and checks each under SCOPED_TRACE. The right-click test still sends the mouse press to TimeC3 and expects ComparedFavourite to become 3. The colour test still checks the face, back, hour and minute colours on Analog1, Analog5 and Analog8. It also still checks that ShowDigitsOnClock turns on for Analog4, that Analog1's second-hand colour is unchanged, and the grabbed dial pixel of Analog2 before and after the face colour becomes white. Only the way each widget is reached changes. The world clocks test gets a local OnClocks shorthand to keep its row table readable. Here the calls are few enough to spell out in full.

What the tests should pin down is unchanged behaviour: the same assertions passing against widgets found by name. That shows the lookup returns the very widgets the form updates. If a lookup silently returned some other widget with the same name, the colour and text checks would probably catch it, because the expected values are specific to each face.